When the server stops, every connected store gets a close announcement whose code is 00. That makes a planned shutdown look like any other close, so a store cannot tell that the server is going away. The shutdown announcement should carry code 07 instead. This applies to idle connections, to connections answered just before the close, and to connections whose statement was cancelled because the shutdown wait ran out.

Today, on shutdown, the server first answers work already in flight. A statement that outlasts the shutdown wait gets a SERVER01 frame mentioning the cancel. Then each connection receives a TCPCLS frame with code 00, which the shutdown tests check at offset 4 for 8 bytes. I want shutdown to have its own code, 07, so a store can react differently from an ordinary close. The fix belongs where the server builds the shutdown close frame, not in every close path. Drops, greeting failures and other closes probably have their own codes, and I still need to check that they keep them.

Only the code changes, so the ordering the tests pin down stays the same. A busy connection gets its finished answer ("QHQ SELECT00000001?column?;done") before the close frame. A stuck one gets SERVER01 with "cancel" first. The idle one is still closed by the server. stop() still returns 0, and the bounded wait stays under 8000 ms. The tests should expect TCPCLS07 for busy, idle, stuck and late connections alike. The frame is the same for everyone on shutdown, whether a connection was mid-statement or arrived late.